The 公司人员查询 window builds its department box, table and quit button by hand, and it fills the table through the old staff-grid helpers. The other function windows are moving to a shared grid widget and shared control builders. This window should match them. A failure while reading a department's operators should still be reported, as it is today.

Right now Tzx_gsrycx holds a bare QComboBox and a QTableWidget. The constructor creates the combo box itself, builds the table through staffgrid::make, and wires a QPushButton's clicked signal to accept. showDepartment reads the operators inside guarded, then clears the table with setRowCount(0), adds rows with staffgrid::addRow and finishes with staffgrid::fit. I want the header to expose a Grid instead. m_dept is initialised from the base's chooser("department"), so the header needs the full QComboBox include rather than a forward declaration. The table becomes a Grid built in the initializer list with the three column titles and the "staff" name.

showDepartment will then just collect GridRow values and call setRows, and activate will call clear. The guarded call moves up into the index-changed handler, so errors still reach the user. Callers and tests that used grid() as a QTableWidget need a look. A test should pin down three things: choosing a department lists its operators as code, name and department rows; index 0 does nothing; and activate empties the grid.